Reading a large STL file into an indexed mesh is slower than it needs to be. Each corner's lookup in the position table lands at a random spot in a table much larger than the caches, so the build mostly waits on memory. The positions array can also be reallocated once partway through a load when a mesh has a few more distinct positions than the usual half-as-many-as-triangles. Loading should keep exactly the same indices and positions, in the same order. It should just be faster on big meshes and avoid that extra copy.

Today TIndexedBuilder::Add checks that a triangle's vertices are finite, then sends each of the three corners to FIndexer.Add one at a time and pushes each index onto Mesh.Indices. Each of those calls hashes the point and reads a slot in the indexer's table right away. On a big mesh that table is far larger than the caches, so nearly every corner costs a full memory round trip. The indexer is gaining an overload that takes a span of points plus an output array and fetches slots ahead. To use it, I need to hand it many corners at once. The vertex reserve is only Triangles / 2 + 16. A mesh with a seam of corners slightly apart has more positions than that and gets moved once. Since unused capacity is never touched, it costs no resident memory.

I'll keep a fixed buffer of BatchCorners = 3 * 256 corners in the builder. Add copies the three corners into it and calls Flush when it is full. Flush indexes the whole batch through the span overload into a local array and appends that to Indices. This keeps per-triangle work cheap and needs no extra heap allocation. Buffering by whole triangles keeps the buffer a multiple of three, so it always fills exactly. Triangles() has to count the corners still buffered, otherwise a count taken mid-read comes up short. Finish must flush before it decides whether to shrink Vertices, because the unflushed corners still add positions. I'll raise the reserve to Triangles / 2 + Triangles / 32 + 16 and advise huge pages on it, as is already done for Indices. Whoever builds meshes probably has to call Finish, which is worth checking.

The key invariant is that batched indexing gives exactly the same indices and positions as adding corners one by one. That includes 0 versus -0, repeats inside one batch, and table growth partway through a batch. A test should compare both paths against a reference first-occurrence map, using batch sizes around the look-ahead distance.